When a client disconnects partway through a reply, the fake auth server used in the tests can kill the entire test program with SIGPIPE. The program should survive this. The interrupted write should surface as an ordinary error that the test can handle, not as an abrupt process exit.

FakeAuthService builds its server SSL_CTX in the constructor and then writes replies to clients over TLS. If a client closes its end while the server is still writing, the kernel raises SIGPIPE on the write. SIGPIPE's default action terminates the process, so one client that gives up early ends the whole test binary. There is no failed write to inspect, only a dead process. The HTTP client is being changed at the same time to ignore SIGPIPE inside its curl_global_init call_once, because CURLOPT_NOSIGNAL leaves it exposed to the same problem. The fake server has its own write path, though, and should not depend on the client having been created first.

I'll ignore SIGPIPE process-wide at the top of the FakeAuthService constructor using std::signal, which needs <csignal>. The alternatives are MSG_NOSIGNAL or SO_NOSIGPIPE on every socket. OpenSSL probably does the writing itself, so those flags would be awkward to apply, and ignoring the signal is simple and harmless in a test process. A test should have a client abort mid-response, then check that the process keeps running and that the service can still serve later requests.